The form-fit tests repeat the same setup twice. Both the test that checks every text fits and the test that checks Tab follows reading order open the example crane model, switch the language, build every form, show it, let events settle, and then check it. The copies can drift apart, and the next per-form check (English-only texts, for instance) would make a third. I want the shared "show every form in either language as the user sees it" walk to live in one place, so each test states only its own check. The checks themselves should stay as they are.

Right now TEST(FormFit, EveryTextHasRoomInEitherLanguage) and TEST(FormFit, TabFollowsReadingOrderFromTheFirstField) each hold a full loop. For Vietnamese and then English, each one asserts that OpenExample("portal-24m-crane.vef") succeeds, sets LanguageCode, builds a TReadDataConjunction and a DiagramOptions{1, 2, true}, and loops over EveryForm. Inside that loop it makes the form, shows it, calls QApplication::processEvents, runs its check, and hides the form. Both also create a RecordingMessageSink first. The only differences are the check in the middle and the screenshot saving under VEK_BUILD_DIR, which only the first test does.

I'll pull the walk into a free function, ForEveryShownForm, that takes a std::function<void(QWidget&, std::uint8_t)>. The language goes to the callback because the screenshot file name needs the "-en" or "-vi" suffix, and the tab-order check can just leave it unnamed. I prefer a callback to a parameterized test or fixture. It keeps gtest's per-language and per-form ordering exactly as it is, it keeps the open-model-then-set-language sequence in one loop, and it changes nothing about how the tests are registered. The comment about seeing the form "as the user sees it" moves up to describe the helper.

One thing to watch is the ASSERT_TRUE inside a void helper. The gtest fatal assertions only return from the current function, so if the open fails, the helper returns and the test body carries on. That is fine here because nothing comes after the call in either test, and the failure is still recorded. The RecordingMessageSink should stay inside the helper so that it still covers the whole walk, as it does today. The form is passed by reference, while the unique_ptr stays owned by the loop, so the form outlives each call to the callback.

As for tests, there are no new ones. The refactor is correct if both tests still visit the same forms in both languages and fail on the same conditions. The screenshots should still land in form-fit with the same names. The English-only text check mentioned in the next comment can then use the helper instead of copying the loop, though I'd still look at whether that test's needs match the helper's signature.